The mesh import fuzzer and the shader source fuzzer each carry their own copy of the same scratch-file helper. Each one picks /dev/shm or /tmp, names a per-process path and registers cleanup at exit, and each also has its own Check. The copies can drift apart, and any new fuzzer would have to copy them again. The fuzzers should share one way of getting a per-process scratch location that is removed at exit, and keep what they check the same.

Right now the mesh import fuzzer has ScratchFile(). It builds "/mesh_import_fuzz_<pid>.obj" under /dev/shm when that folder is writable, or else under /tmp. It registers an atexit removal after the static path is made, so the removal runs before the string is destroyed. The shader fuzzer has Folder(), which does the same for a directory and removes it with remove_all. Both define an identical Check that aborts. Since the shader fuzzer already works with a folder, I'll have the shared helper hand back a per-process folder, taking a name prefix. The mesh fuzzer then keeps one file, "input.obj", inside its folder, built once as a static string. That costs an extra directory level, and the helper probably has to create the folder so the ofstream can open the file. I need to confirm that. The shader fuzzer goes on clearing and recreating its folder each run.

Check moves into the shared header as well, so both local definitions go. The rest of the mesh fuzzer still calls Check, so the header has to provide it with the same abort behaviour. The unistd.h, cstdio and cstdlib includes are no longer needed there. One edge case: the atexit ordering against the static path has to hold inside the helper too. A quick check is to run the fuzzer on a few inputs and confirm that the per-process folder exists while it runs and is gone after a normal exit.